The simulated HID backend cannot say which controller a device path belongs to. Callers need a short, stable location such as "sim0" or "sim1" for a path, even after that device has been unplugged, and an empty answer for paths that are not simulated devices.

The simulated backend builds paths like "\\?\hid#vid_3a5c&pid_0001#sim&0&0002#{…}". It can enumerate and open them, but it has no way to report a location for them. The obvious approach is to look the path up in the backend's live device state. That breaks exactly when it is most needed: after a removal, the entry is gone, yet a caller handling the departure still wants to know which controller left. The controller number is already encoded in the path, so I parse it from there and keep the method independent of the state.

I lowercase a copy so "#SIM&" matches as well, then find "#sim&" and read the run of decimal digits that follows, stopping at 9 digits. That run must be non-empty and must be followed directly by '&'. Otherwise, including when there are too many digits, I return the empty string. On success the answer is "sim" followed by the digits, and no number conversion is involved.

The declaration on SimBackend needs the override plus a comment. The base interface probably needs a matching virtual, and other backends will need a look. Tests should cover a normal path giving "sim0", a mixed-case path, a path whose device has been removed, a foreign path, a missing trailing '&', and an overlong digit run.